The exam window keeps its own list of every question panel's scroll bar and resets them one by one. It also has no single step that hides all the other question types' panels before a display. Adding or changing a question type means editing these scattered lists. The question-area panels should be described in one place, in terms of the presenters that own them, so that resetting bars and hiding panels follow from that one description. The window's resize behaviour should also be testable: a question's layout should move only the controls its presenter claims.

Today panelBarsToTop sets vsbQuestion to zero and then walks a hand-kept list of eleven scroll-bar slots, setting each designed bar's value to zero. The resize code calls m_registry.layOut(strQuestType) inline, and it asks laidOutByQuestion, which forwards to the registry's placedByAPresenter, which controls to leave alone. The window names each bar itself even though the presenters already own those panels. A new type or a renamed bar can fall out of step with the list without anyone noticing.

I'll have the window collect the panels the presenters describe as QuestionPanel objects into an m_panels vector. The choice panel comes first, then the other types' panels in design order. The vector is filled in bindAnswerRows, since that is where fill1, hotspot and tree are handed over. panelBarsToTop then becomes a toTop call on each panel. A new hideTypePanels hides every non-choice panel's frame first and unranges their bars after, which gives the starting state a display needs. A panel that is not designed yet is skipped through designed(), because it is hidden already. I'm not keeping a second list of bars: that would repeat the presenters' knowledge. The other window's resize hookup has to switch to layOutQuestion and placedByPresenter. I'm renaming laidOutByQuestion so it matches the registry and the presenters' static placedByPresenter lists.

Making layOutQuestion public lets a test call it directly. For each type, the test should shrink the shown frames, nudge every other control down, and lay the question out again. It should then check that every control that moved is one its presenter names and one placedByPresenter accepts. Something should move for every type except D and SIM. Finally, every name the presenters list should be one the window actually designs.